The C++ sources in this project use two brace styles at once. Some functions, classes and structs open their brace on a new line and others on the same line. Long expectations and string literals also run past the width the rest of the code keeps to, and trailing comments do not line up. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter gets unrelated churn. I want the cipher and container tests, like the other sources, to follow one consistent format, with no change in what any test checks.

The test file for the cipher, the container format and the file save and open paths puts every opening brace of a free function, a TEST or TEST_F body, the ThCryptFiles fixture class and the local Case struct on its own line. A few lines are also long. One is the expectation on the "File could not be created" message, built from two adjacent string literals. Another is the DecryptFile status check in FolderInsteadOfAFileIsUnreadable. The trailing comments on the damaged-container array sit one column off from the longest entry, the replace call. The code under test and the other test files mix styles in the same way, so this is a project-wide consistency problem and not a fault in this file.

The cause is that the sources were never run through one shared formatting configuration, or were formatted under older settings. I mean to settle on attached braces for functions, classes and structs, and a column limit under which the DecryptFile status line no longer fits but the one-line path helper in ThCryptFiles still does. Then I apply the same formatting to every source file in one pass. The neighbouring changes follow the same rules. In the implementation, KeySettings::defaults, cipher and the message functions change the same way, and fileNotCreatedMessage has its literal split. In the scoring and FileClass tests, trailing comments are realigned and an include list is re-sorted.

I could hand-edit only the worst lines, or leave the test files alone and format just the library code. Either choice leaves the mixed style in place, and the next formatter run would undo it. Running the formatter over everything at once keeps the churn in one reviewable place with no logic mixed in. Later diffs then show only real changes.

The main risk in a formatting pass is string literals and byte data. A reflowed expectation has to keep the exact same characters. The created-file message is split between "folder " and "which", and the two adjacent literals still join into the text that fileNotCreatedMessage returns. That function's own literal is split at a different point, between "which " and "has", and it yields the same message. The byte literals must not be touched: the "\x00" replacement, the three-byte "\xff\xfe\xfd" tail and the prefix bytes. Column alignment of comments changes only whitespace after the code. Nothing in the golden pool fixture is touched, and because the container format does not change, that fixture must still read and write back byte for byte.

Some things stay exactly as they are. The test names, the order of the tests and the GTEST_SKIP for the superuser do not change. The FailingDevice byte counts and the prompter expectations do not change either. No new tests are needed, since behaviour does not change. Every build should still compile, including the ones that use geteuid and QTemporaryDir.

For verification, the whole existing suite has to pass unchanged. That includes ReadsTheGoldenPool, HeaderAndVersionRules, DamagedContainersAreRefused and the save-and-open tests. Together they confirm that no literal or byte sequence moved. A second formatter run over the tree should produce no further edits, which shows that the configuration and the files agree. It is probably worth adding that check to whatever routine guards the build, so that the two styles do not creep back in.